A site's IP channel can be described today, but this PC cannot put that channel's routers into it. It also cannot join as a member, and it cannot see how the channel stands. Users need `vireo site configure NAME` to act as the channel's configuration server, and `vireo site show NAME` to show links, members and the last configuration. Where the site already has a server, `vireo site register NAME` should register with it. Creating a site should accept `--time-synced` and `--config-server`.

Right now the header for the site commands declares creating a site, listing, showing its nodes, renaming a node and discovery. SiteNewOptions holds only the name, source, domain, local port and the MD5 key file. So a site file cannot say whether this PC's clock follows a time server, or where the channel's configuration server lives. Nothing configures the routers either, and after `site new` the only hint is to run discover, which probably finds nothing until the routers are members of the channel. I'll add timeSynced and configServer to SiteNewOptions and check the server with ParseEndpoint before saving. I'll then declare three entry points. RunSiteConfigureCommand takes the ConfigureOptions that SiteConfigure.h supplies, which is why that header gets included here. RunSiteRegisterCommand takes a wait in seconds.

Configure should refuse when the site names a server of its own and point to register instead, so two servers never fight over one channel. It should print each member's state as the member answers. It returns 0 only when every router acknowledged. Register returns 0 only when the server configured each link's local port. Tests should pin down several things: a bad `--config-server` is refused, configure refuses a site that has a server, and a router that does not acknowledge gives a nonzero exit. The new `site new` hint should also change with whether a server was given.